The ExifHelpers test fixture always creates its scratch directory under a fixed "/tmp". On systems where the temporary directory is somewhere else, set through TMPDIR, or where /tmp cannot be written, the tests fail during setup. The fixture should use the system's temporary directory instead.

Today SetUp builds the template "/tmp/pwexifhelpers-XXXXXX" in a stack char array and passes it to mkdtemp. The path is hard-coded, so TMPDIR is ignored, and a machine or sandbox without a writable /tmp breaks every test in the fixture. I will take the base from std::filesystem::temp_directory_path(), which honours TMPDIR and its usual fallbacks, and join "pwexifhelpers-XXXXXX" to it. That needs the filesystem header.

Because the length is no longer fixed, a char array will not do. I will hold the template in a std::string and hand templ.data() to mkdtemp. That is a writable, null-terminated buffer in C++17, and mkdtemp overwrites the Xs in place without changing the length. dir_ is then assigned from the filled-in string as before. TearDown still removes the directory with "rm -rf" on the quoted path, so an unusual TMPDIR containing spaces is covered by Quote. A quick check is to run the fixture with TMPDIR set to another writable directory and confirm it passes and cleans up after itself.